Several GUI test suites (menu handlers, manual pictures, main road, print setup) each bring up the whole application the same way. Each one clears the data folder, builds the app, shell host and command target, sets the prompter and arguments, installs the document factory, initialises, waits for the main window, and tears it all down again. Each also keeps its own copies of Main, Execute and Active. This copying drifts and makes every new end-to-end test expensive to write. I want one shared running-application fixture. Each suite should only state which views and extras it registers and what setup is particular to it.

Today MenuHandlersTest derives from WidgetTest and does all of the application lifecycle itself. SetUp wipes testing::DataFolder(), creates CZeltaApp, ShellHost and AppCommands, and sets the prompter and the arguments {L"velamor"}. It also registers the console calculator, installs a factory making CZeltaDoc, and adds the command target. After that it registers data views, graph views, import dialogs and fitting, asserts InitInstance, and waits for the main frame to be exposed. TearDown clears the modified flags, calls ExitInstance, settles, and resets the members in order. The other suites repeat almost the same code, and small variations have already crept in: Execute returns void here but bool elsewhere.

I'll move this into a RunningAppTest base in support/running_app_qt.h. It owns app, host and commands and provides Main, Execute, Active and the common teardown. Suites take part through two hooks. RegisterViews is for view kinds. RegisterMore is for everything else that main.cpp registers after the views. The split keeps registration order under the base's control, so views come before the dialogs and fitting that may depend on them, and all of it comes before InitInstance. I considered a single callback or constructor arguments, but virtual hooks fit gtest fixtures best. They also let each suite keep extra members such as calculator.

The calculator needs care. It is built from app.get(), so it now has to be created inside RegisterMore, once the base has made app. The ordering of destruction also needs checking. Before, calculator was reset after app. Now calculator is a member of the derived class and app is a member of the base. The base TearDown probably resets app before the derived destructor runs, which keeps the old order, but I need to confirm that in the base. The derived SetUp still clears the recent-files list, but only once the base succeeds. After calling RunningAppTest::SetUp it returns early on HasFatalFailure(), because a failed ASSERT in the base would otherwise leave app unusable.

TearDown still restores the saved ContextMenuRunner first and then defers to the base. Update stays local because only this suite uses it. Activate and the document helpers also stay. The shell and support includes shrink to zelta_doc.h plus the new support header. The other suites move over in the same way. The picture suites also drop their duplicated VELAMOR_TEST_OUTPUT lookup in favour of a shared testing::TestOutputFolder(). Main road's local KeepPicture goes too, so the support code probably has to supply a replacement, which needs checking.

There is no new behaviour to test. The existing menu handler tests passing unchanged is the check. Beyond that, I'd confirm that the data folder is wiped between tests, that modified documents don't block exit, and that a fatal setup failure skips the derived setup instead of crashing.